The configuration readers, including ReadTreadmillSupport and ConfigRead::ReadConfigFile, report their outcome as a bare int: 1 for read, 0 for missing file, -1 for failure. Callers and tests compare against magic numbers, and a wrong comparison is easy to write. I want the three outcomes expressed as a named, typed result that the compiler checks.

Right now ReadTreadmillSupport returns an int. It passes through whatever OpenConfigFile returns when that value is below 1, which covers both the missing-file 0 and the open-failure -1. At the end it returns 1 if errorText is empty and -1 if it is not. ReadConfigFile and the virtual SummaryCheck in ConfigRead use the same number convention. Tests assert against the literals 1 and -1. I plan to bring in a shared enum-class type, ReaderResult, with Read, NotFound and Failed, from its own header, so every reader uses one vocabulary. A scoped enum won't convert silently to or from int, so a leftover numeric comparison will fail to build. A plain enum or named constants would still let such a comparison compile.

The ordering test "opened < 1" has to become "opened != ReaderResult::Read", because an enum class value does not compare with an int. The documentation comments in this header change to name the three values. OpenConfigFile, SummaryCheck overrides and every caller need to move to the new type, and the tests should compare against the enumerators. The tests need to pin down that a corrupt PHY_P line gives Failed and clean files give Read. A missing-file case should yield NotFound and leave the record untouched.